When a new-game setting is refused, for example too many computer players or a map that is too small, the reason should reach the player in their own language, with the actual numbers filled in. The message log should still keep the original Czech sentence. Callers that only want plain text should get the same translated wording the player sees, so the two never drift apart.

The refusals from ChangeComputerCount and StartNewGame probably come back today as finished strings, with the numbers already pasted into the Czech sentence. Once that happens the translation lookup can no longer match the template. I want the reason handed back as a Phrase instead, carrying the Czech template and its arguments. The user-interface port can then show the translated form while the log keeps the Czech. I considered translating the already formatted string afterwards, but that only works for sentences without numbers, and both of these refusals contain them. StartNewGame should still accept a std::string out-parameter for callers that just display text. That string should equal the Phrase's shown form, not the Czech. Because Phrase will have a Shown() accessor, ProductionMenuState's field called Shown reads ambiguously next to it. I'll rename it to DetailsOf and update ShowProductionMenuTexts and SelectProductionLine to match.

The test switches texts to English and asks for 300 computer players. It checks the exact English sentence and the exact Czech sentence, including the limits 1 to 254 and 255. Then it sets a 2 × 40 map. It expects both StartNewGame forms to refuse, checks the Czech text and the English string with the numbers in their places, and checks that the string equals refusal.Shown().